Adding a picture attachment in the contract payment window breaks when the chosen picture has a very long file name, such as a hundred Chinese characters. The stored copies then get names the file system refuses. The picture should still be added, under a shortened name.

Today AddPictureAttachment builds the stored name from the chosen file's name up to its first dot. It passes that through common::fileNameSafe, falls back to "图片" when empty, then loops from n = 2 to find a ".Jpg" name not yet in the folder. Nothing limits the length. A Chinese name takes several bytes per character once encoded, so a long one can pass the file system's byte limit, and the copy cannot be written.

I want to cut the base once, before the uniqueness loop, at whole characters, using platform::cutToFileNameBytes. The budget is platform::FileNameBytes minus the encoded size of the longest suffix either copy can get: a four-digit counter, "图标" (probably the second, icon copy) and ".Jpg". Cutting each final name separately would let the picture and its icon end up with different stems. A test should add a picture with a hundred-character name. It should check that the stored names encode to at most 255 bytes, begin with the start of the original name, and keep their extension.